The uninstaller judges a recorded install folder from its text, but it reads that text byte by byte. In code page 932 a second byte can look like "\" or a wildcard. A trailing lead byte, a control byte like a carriage return, or a folder just short enough to pass can still be misread or cut short. The installer also accepts folders that the removal would refuse. Install and removal should judge each folder the same way, by characters of the active code page.

Today ScopeOfFolderText and FolderRootLength take only the text and length. Any '\\' or '/' byte counts as a separator and any '*' or '?' byte counts as a wildcard. In a double-byte code page such as 932, the second byte of a character can have those values, so a level could be split or refused in the wrong place. A lead byte in the last position leaves a character unfinished, and a "\" appended after it would be swallowed. Control bytes such as '\r' or '\n' would make the record read back as a shorter folder. The length check also bounds only the root. What actually matters is that folder + "\" + the longest product file name still fits in 255 bytes. So a share root of 228 's' characters, which passes today, has to become RemoveNothing.

I am passing a LeadBytes table in, rather than asking the system for the current code page inside the function, so the judgement stays pure and can be fuzzed under both 932 and a single-byte page. I add IsInstallableFolder so the installer uses the very same judgement and never records a folder its removal would ignore. The install-tail splitter needs the lead table too. The tests should pin down the exact length edges (233 vs 234 after "c:\\"), control bytes, and the property that installability equals scope != RemoveNothing.